The staging step that copies the package info file and the stored program does not build with compilers that follow C++17 strictly, because its loop names the pair parts in a form a lambda may not capture. It should compile everywhere while copying and size-checking exactly as before.

Right now the loop over the two files walks an initializer list of pairs: the package info path with its name, and the program path with the stored program name. It unpacks each pair with a structured binding into `from` and `name`. It then uses both inside the lambda passed to `Try`, which captures by reference. C++17 does not allow a lambda to capture a structured binding. Clang rejects this, and probably so does any compiler held to that standard, so the file fails to build on those toolchains.

The least intrusive fix is to bind the loop element as a plain `file` and declare `from` and `name` as const string references to `file.first` and `file.second`. The lambda then captures ordinary references, and the rest of the body stays untouched. Copying into a named struct or raising the language standard would be heavier. The references stay valid because the initializer list lives for the whole loop. A test should build under C++17 and confirm that a size mismatch still reports "Failed to Copy File" with the target and name.